Writing a setting whose value starts or ends with a blank, or is itself wrapped in double quotes, does not read back as written: reading trims blanks around a value and strips one pair of enclosing quotes. Written values should survive a write-then-read round trip unchanged.

Right now WriteProfileValue hands the value to SetValue exactly as given. The reading side trims blanks around a value and removes one pair of enclosing quotation marks. So " a" comes back as "a", and "\"x\"" comes back as "x". The file format has no escape syntax, so the only tool is the one the reader already undoes: a pair of enclosing quotes. I will add ValueForWriting and declare it in the header. It wraps the value in quotes only when a blank sits at either end, or when Unquote would shorten it. Every other value is written unchanged, so ordinary files keep their existing look.

An empty value must stay empty rather than become a pair of quotes. Blanks in the middle of a value need no quoting. A value already in quotes gets one more pair, and the reader strips exactly that pair. Tests should read back each written case: a leading blank, a trailing blank, a quoted value, an empty value, an inner blank, and plain text. The Windows write path probably should go through WriteProfileValue too, so both platforms agree.